Cancelling a calibration run, or destroying it, blocks until the worker thread finishes whatever sleep it is in. With long sleep intervals, cancel and close feel stuck. A cancel request should cut the current sleep short, so the thread stops and can be joined promptly.

Today SystemSleeper::Sleep waits on CLOCK_MONOTONIC with an absolute deadline via clock_nanosleep and retries on EINTR, so nothing can interrupt it. The calibration worker checks an atomic cancelled_ flag only between iterations. Cancel sets that flag, but the destructor's join still waits out the full sleep. I want a sleeper variant that takes a std::stop_token and returns false when woken by a stop request. I'd rather use condition_variable_any::wait_until with a stop token than add polling or signals. Its predicate always returns false, so only the deadline or a stop ends the wait. I compute the deadline on steady_clock so it matches the monotonic clock Sleep uses. Spurious wakeups are absorbed by the predicate loop.

The run has to swap cancelled_ for a std::stop_source, and Report should check stop_requested. The loop then breaks when the sleep reports a stop. The header comments on Cancel and the destructor also need updating. Any fake sleeper in tests probably needs the new method too. A test should check that requesting a stop mid-sleep returns false quickly, and that an uninterrupted sleep returns true only after the full interval.